When the program runs under a locale that uses a decimal comma, numbers formatted through the C library's printf come out with commas. This affects pane value and axis labels, high/low marks, fixed-decimal formula text and debug log lines. Every place that formats numbers should write a decimal point whatever the user's locale is. Without this, the displayed values and the log are inconsistent with each other.

Qt hands the user's locale to the C library, so a plain vsnprintf or snprintf picks up the locale's decimal separator. The trading Format helper already works around this by switching to a "C" locale_t with uselocale around the call. It also cuts output at a fixed 1024-byte buffer. The pane renderer's PaneMath::Format, FormatFixed's snprintf into a 400-byte buffer, and LogFmt's two-pass vsnprintf all ignore the locale. I want one shared printf-style helper in the string utilities, with a va_list variant so that the variadic wrappers can forward to it. Using uselocale per thread, instead of calling setlocale, leaves the process locale alone. A scoped guard restores the previous locale even on an early return.

For speed, I format into a 128-byte stack buffer first. I copy the va_list for that attempt and use the original only for a second pass when the text is longer. A zero or negative length gives an empty string. The callers then switch over: the renderer, FormulaSyntax and LogFmt each include SysUtils.h, and the trading Format becomes a thin wrapper.

The test sets a comma locale and checks four things. A mixed pattern must write points. A 305-character result must come through whole, which exercises the second pass. An empty result must come back empty. Afterwards, a plain snprintf must still write "2,5", which shows the program's locale was left as it was.